Quiet mode (/Q) is enforced in scattered places. Every caller that prints has to check a shared flag first, and the tools carry their own `speaking()` wrappers and early returns. A new message that forgets the check will ignore /Q. Failure texts are also split between the two programs, each keeping its own table and passing it through a shared structure, so a failure's wording depends on which program happens to be running. I want /Q to silence all output from one place, and every failure to have one text that both programs share. Callers should no longer have to know about quiet mode at all.

Today the reporting header exposes a global `Speaker` holding a `Voice` pointer and a `quiet` flag. `printMessage` is documented as leaving the quiet test to its callers. Each tool does its own check. The compressor tests `base::speaker.quiet` before the per-line progress, and the decompressor wraps the same test in `speaking()` and returns early from `showStart`, `listHeader` and `showResult`. The `Voice` also carries two `FailureTexts` arrays, shared and own. `failureMessage` looks a failure up in those arrays and answers "Unknown error" when the running program has no text for it.

I want the header to hide the state behind two setters. `setProgramTexts` takes a slimmer struct with only name, notice and usage, and `setQuiet` switches off output from then on. `printMessage`, and a new plain `printText` for the progress line, check quiet themselves. The failure texts move into one table inside `failureMessage` that covers every enumerator. "Unknown error" then applies only to a value outside the enumeration, not to a failure the current program did not list. I considered keeping per-program tables and simply moving the quiet check inward, but the split tables buy nothing, since the enum is already shared. They also mean one program can print "Unknown error" for a real failure.

The progress line matters for speed. It is printed for every line, and the current `showProgress` hand-formats the number to avoid printf. Once quiet is tested in `printText` rather than by the caller, I can keep the text in a buffer and count the number up in place. When a run of nines rolls over, the number gains a digit, and the buffer is sized to fit "4294967295". The counter has to restart for each pass.

Beyond this header, the callers need updating. The `kFailures` arrays and `<iterator>` includes go, `kVoice` becomes `kTexts`, each `speaking()` guard is dropped, and the /Q parser calls `setQuiet`. A message printed before /Q is parsed still shows, as it does today. Tests should pin down three things. Under /Q nothing at all reaches stdout, including the banner, progress and the listings. Each failure prints the same text in both programs, and an out-of-range value yields "Unknown error". The progress counter rolls correctly at 9, 99 and 999 and starts again at 1 on the second pass.